The print-output test that sends a report through a real cups-pdf queue sometimes checks the wrong PDF. It takes the first PDF to appear in the cups-pdf output folder after it starts. The label printing tests write into the same folder, possibly at the same moment, so the report test can grab a label job and fail in confusing ways. The two test files also carry their own copies of the same queue and process helpers. The report test should reliably wait for its own job only, and both suites should share one set of helpers.

Right now this test file defines its own `run` wrapper around QProcess. It waits up to 60000 ms and reports success only on a normal exit with code 0. The file also has a local `TestQueue` that checks `lpstat -r` for a running scheduler, checks for the cups-pdf PPD and adds a queue with `lpadmin`, then removes it with `lpadmin -x` in its destructor. Beside those sit `cupsPdfFolder`, which reads the `Out` line of /etc/cups/cups-pdf.conf, and `waitForJob`, which polls the folder every 100 ms. `waitForJob` returns the first non-empty PDF modified since `started` that has been left alone for more than half a second. The label test file has a near-copy of `run` and `TestQueue`, and that copy adds `pdftops-renderer-default=pdftocairo` when it creates the queue.

The real bug is in `waitForJob`. It matches any `*.pdf` in the shared cups-pdf folder, and the label tests print into that same folder. When both suites run at once, `ThroughARealPrintQueue` can pick up a label job that finished first, and `checkOutput` then fails on page counts and text that have nothing to do with the report. The result depends on timing, so it shows up as flakiness rather than a clear failure.

cups-pdf names its output file after the job title. The report is printed as "Quillory report", so its file should contain "Quillory_report". The simplest reliable filter is therefore a name fragment passed to `waitForJob` alongside the folder and start time. I could instead compare against the set of files already in the folder before printing. That still breaks when another suite's job lands in between. Giving each test its own output folder would need changes to the cups-pdf configuration that the test cannot control. Matching on the job title avoids both problems and needs nothing from CUPS.

Since `waitForJob` is changing anyway, I'll move it, `TestQueue`, `cupsPdfFolder` and the process wrapper into one shared test-support header. Both test files then pull them in with using-declarations. The wrapper becomes `runProgram`, a name less likely to collide than a bare `run`. Each file then drops its `QProcess` and `QThread` includes and its local copies. Every call site here (pdfinfo, pdftotext, pdftoppm, and the landscape page-size check in the printer-setup test) switches to `runProgram` with the same arguments.

One detail needs a look. The two `TestQueue` copies differ in the pdftocairo renderer option. The label tests need it so that pdftotext can read the fonts, because Ghostscript's default produces Type 3 glyphs. If the shared version always sets it, the report queue gains it too. That is probably harmless, or even helpful, but I'll confirm that `checkOutput`'s rendering and text checks still pass. The queue names used by the two suites should also stay distinct so their setup and teardown don't remove each other's queue. The label test's own `waitForJob` calls also need a name fragment that matches their job titles, not the report's.

For testing, `ThroughARealPrintQueue` should still fail loudly when cupsd or cups-pdf is missing, through `TestQueue::error`. It should find the report's PDF by name and pass `checkOutput` at 150 dpi. The behaviour to pin down is that running the label tests alongside the report test no longer lets either pick up the other's file. That means running both suites together in the normal test script and checking that the report test consistently reads a three-page report.